During the guided demos, the floating message panel can sit on top of the very window it is describing, which hides what the reader is being told about. Each message should appear beside the window it refers to, never over it. When the Reports guide talks about the preview, the message should refer to the report window.

Right now guideRunsToItsEnd only plays each guide by name and then checks that the run did not fail. After that it logs any dialog boxes. Nothing checks where the message panel lands relative to the window being described, so a panel covering its subject passes unnoticed. I want play to accept a callback that runs at each message. In it I ask the demo's DemoRunner for the described window and its control panel. If the two frame geometries intersect, I record an entry like "message N over objectName". I also collect the described window's name whenever the panel text contains "The preview".

I collect these into lists and compare them at the end rather than failing inside the callback, so one run reports every overlap at once. For the Reports guide I expect the preview to be spoken of exactly twice, both times with ReportView as the described window. That pins down that the runner points at the report view and not at the main window. The callback needs play, DemoRunner, describedWindow and controlPanel to support it, and those probably need adding or exposing elsewhere.